A batch or scripted run cannot end the program with an exit code of its own choosing today. Closing always exits with 0 unless a fatal error makes it 1, and it saves profiles, window settings and options on the way out. Such runs need to report their own result to the caller without leaving saved state behind.

Today Close only sets m_bCloseRequested. When CloseNow finishes, it sets m_iExitCode to 1 if m_bFatalErrorShown and otherwise to 0, so a caller has no way to pass a result through. The derived application decides at shutdown whether to save, through m_bSaveOnShutdown. I could widen Close to take a code, but ordinary closes should keep exiting with 0 and keep saving. So I am adding a separate virtual close-without-saving that takes the code. The base class stores the code in a new m_iRequestedExitCode, which starts at 0, and sets the close flag. The derived class overrides it to clear m_bSaveOnShutdown before calling the base.

CloseNow then has to use the stored code in place of the literal 0 while still letting a fatal error win with 1. A test should pin down three things. A requested code reaches the process exit. A fatal error still turns that into 1. A plain Close still exits 0 and still saves.